After I click a row in the main window's grid and then shift-click another row, Modify opens the first row I clicked, not the one I just shift-clicked. The editor should open on the row where the selection ends. The grid's column layout is also being moved to a shared field description, so the header row needs a guard. Each grid header must still show the same catalogue caption as it does today, with none left blank. These matter because editing the wrong record is easy to miss, and so is a shifted header.

Today `FrmWhInvContra::Modify` passes `grid_->Row()` to `commands_.editRecord` under the edit lock. A shift-click extends the selection: it moves `RowSel` and leaves `Row` at the anchor. So after clicking row 1 and shift-clicking row 3, the editor opens row 1. The row the user just acted on is the end of the selection, so I switch the call to `grid_->RowSel()` and add a comment there explaining why. For a plain click, `Row` and `RowSel` probably coincide, so ordinary single-row edits should behave as before.

The test has to drive real mouse clicks through the view rather than setting rows directly, because the bug only exists in how a shift-click updates the two values. I click the cell centre of column 1 on row 1, then shift-click row 3, and assert that `Row` is 1 and `RowSel` is 3 so the precondition is explicit. Then I run Modify. A second shift-click onto row 2 followed by another Modify checks that the edit follows the selection end each time, not just the first time. The command log should record the modify mode paired with row 3, then with row 2.

Separately, `LoadHead` fills headers from a literal table, `captionOfColumn`, sized by `kGridColumns`. `GridSelectList` hard-codes the same order through index ranges. Both are being rebuilt from one ordered field list, `FieldsInGridOrder`, with each field carrying its grid column and catalogue caption index. That refactor could silently shift a header. I pin the current mapping in a test by copying the existing table: column 0 is the serial number, and columns 1 to 17 map to captions 0, 1, 2, 3, 13, 4, 14, 5 through 12, 15, 16.

The test asserts that the column count equals the table length. It then checks that each header equals the expected caption and that the caption is non-empty. The non-empty check catches an index that lands on an unset catalogue slot, which would otherwise compare equal and pass.